The screenshot program only captures the main window, the answering machine and the event actions today, and its capture-and-report logic lives in a private helper of one source file. We want screenshots of the application's other windows as well, and that work is best split across further files. Those files need to reuse the same capture, validation and failure counting so the program's exit status stays meaningful.

Right now `save` sits in the file's anonymous namespace. It shows the widget, pumps events, grabs an image, and writes it to `folder/name.png` unless the image is null, smaller than 50 pixels in either dimension, or uniform. On any failure it prints "mainshot: <name> failed" to stderr and increments `failures`, which `main` turns into exit code 1. Code in other files cannot reach any of this, so adding per-window capture code elsewhere would mean copying it or letting the counts drift.

I'll move `save` out of the anonymous namespace into a `mainshot` namespace declared in a new `mainshot.h`. I'll also pull the failure report into its own `mainshot::failed`, so other files can report a non-image failure, such as a window that cannot be built, in the same format. `uniform` can stay private. Existing callers keep writing plain `save` through a using-declaration, so that file barely changes. `failures` probably has to become reachable from the `mainshot` functions, through the header or an extern, and I still need to check where it is declared. A marker comment in `main` shows where the additional window calls go. One thing to check: a forced failure in another file has to bump the shared count and make the program exit nonzero.